The simulated machine offers no register driver and no launcher. The new controller commands (flash, led, gpio, i2c) therefore cannot run against a machine file. A machine file should be able to describe the driver, with an optional "driver" section, so these commands can be exercised and tested without hardware.

Today the SimMachine constructor builds the registry, resources, run loop and script runner, each from its section of the machine file or from a default. services() then installs those into the Services it returns. Nothing provides a driver or a launcher, so the controller commands have nothing to talk to under simulation. The CLI also now calls driver().set_trace, so the machine has to own a driver.

I'll follow the pattern the script runner already uses. I look up an optional "driver" key and parse it with driver_from_json, passing the JSON pointer "/driver" for error messages. I also pass file.base_dir, probably because the driver config can name files, such as a flash image, relative to the machine file. When the key is missing I fall back to a default DriverConfig. The launcher has no config, so it is built bare. Both pointers go into services() next to the others.

Tests should cover three cases:
- a machine file with no driver section still constructs and installs a driver;
- relative paths resolve against the file's directory;
- a malformed section reports an error under /driver.